During a live test, if the interface stops sending samples, or its serial port is lost (cable pulled, power cut), the evaluation just hangs forever. The test should end on its own, tell the user what happened, and still let them save the samples already received.

Today ColetaAmostras only calls LeQuadro when the port is open and not in demonstration or batch processing. Nothing notices when no frame arrives, and a closed port is skipped silently. So the motor never reaches an end condition, and VerificaFim has nothing to act on. I want a time-based watchdog. I'll record a steady_clock time point, m_ultimaAmostra, set it in IniciaLeitura and again in RecebeLeitura. In the idle handler I'll end the motor with a new MotivoFim::InterfaceMuda when the port is no longer open, or when the silence exceeds SilencioMaximoMs (3000 ms), unless the motor is already finished. A monotonic clock avoids trouble from wall-clock jumps.

The demonstration and batch paths must stay exempt. Beyond that, TextoFim needs the new reason, and Salva needs a warning box before the save prompt. A test should switch the simulator off mid-test and check three things: the warning text, that the evaluation saves with all its samples, and that supervision finds the interface again once it is back on.